The RINEX observation reader accepts version 2.xx and 3.0x files. It probably rejects version 4.0x observation files today, even though their header and epoch layout match 3.0x. Users who receive RINEX 4 data (for example 4.00 or 4.02) cannot read it without first editing the version field by hand. The reader should accept 4.0x observation files, read them the same way as 3.0x, and report major version 4 in the header. Unsupported versions such as 5.00 must still be refused, with an error message that lists 4.0x among the accepted versions.

The reader parses the version field of RINEX VERSION / TYPE and sends 3.x files through the path that handles "> " epoch lines and per-system SYS / # / OBS TYPES. My working assumption is that 4.0x files fail at the version check, so they never reach that path, even though for observation data the layout is the same. The fix is to let major version 4 into the check and route it through the 3.x parsing. The header should still record `major` as 4, so callers can tell the versions apart, and it should not be rewritten to 3. I prefer this to adding a separate 4.x code path, because that would only duplicate the 3.x parser with nothing extra to handle. The rejection message for other versions needs to say "is not 2.xx, 3.0x or 4.0x". I still have to find where that text is built and any other places that branch on `major == 3`, so that 4 follows the same branches.

A few edge cases matter. 5.00 must still fail with that message. Both 3.00 and 3.05 must keep working. Minor versions of 4 other than 00, such as 4.02, must also be accepted, so the check should look at the major digit and not compare the exact string.

The test should run one small file through each version: 3.00, 3.05, 4.00, 4.02, and 5.00. For the accepted versions it should check that `header().major` matches the file, and then read one epoch with two satellites. The epoch should fall just before the day boundary, at 2024 02 29 23 59 59.999, which exercises the leap day and the fractional seconds. The test should then confirm the second satellite is G12. It should also confirm the LLI and signal strength digits on G05's second observation, and that the missing value on G12's short line is marked not present. Finally, the next read should return kEnd. For 5.00 it should assert that opening fails with the new error text.